Drawing spends too long on the most common spans: solid-colour fills, and textures drawn one texel per pixel along a row, where the texels could be used straight from the surface. Those spans should skip the general per-chunk shading work. Linear filtering should also be cheaper in the row and vector paths. Today its weights and rounding differ between the vertical and horizontal passes, which keeps those paths from sharing one routine. Every path, whether per pixel, along a row or in vector kernels, must still give exactly the same texels, and the documented formula must match.

Today the sampler filters linearly with 8-bit weights. The pass down each column truncates, (top * (256 - fy) + bottom * fy) >> 8. The pass across adds 128 before the shift. So there are two helpers, DownTexels and AcrossTexels, and the vector kernels probably have to copy that asymmetry. A sum of 255 * 256 and a rounding term still fits a 16-bit lane. With 7-bit weights both passes take one formula, (a * (128 - w) + b * w + 64) >> 7, in a single MixTexels. The worst case, 255 * 128 + 64, fits in 16 bits, so red/blue and alpha/green pairs can share a 32-bit word without carries. The alpha/green half can shift left by one instead of right by seven and back. TexelWeight then takes bits 9 to 15, and the header comment must describe the new formula, because it is the contract every path follows.

The second need is spans that read texels in place. At present only Sample can find out whether texels can be returned as a pointer, through the private Direct. I want the pipeline to ask that question itself, before it sets up chunked shading. So I make a public, inline check for it. For linear filtering, s and t must both sit exactly on texel centres. Then the column, the row and the full count must all lie inside the surface. Direct used to push the row through addressV. The new check just declines rows outside the surface, and those spans fall back to the general path. That path gives the same texels: at a zero weight MixTexels returns (a * 128 + 64) >> 7, which is a. Sample calls the same check first for any filter when ds is kOne and dt is 0. So the two answers cannot drift apart.

In the pipeline I note once, in ChooseSource, whether the source is texels (optionally by colour) sampled at ds kOne and dt 0. For such a span, or a solid-colour span, up to kChunk long, I skip the chunk loop. I blend the colours directly, or the in-place texels, modulated into mSource first for TexelsByColor. SampleAlongRow also gets a step for ds == kOne: the row kernel mixes neighbouring down values with one fx.

Tests should compare Sample against SampleOne for both filters and both address modes. They should cover points on centres, just off them, and on rows and columns past each edge. Weights 0 and 127 need checking, with channels at 0 and 255. The across-row kernel at ds == kOne must match the scalar path. Fast-path spans must draw the same pixels as the chunked path, including spans that start near the right edge.